A training run gives its caller nothing back except the final message box. Nothing reports how many messages it taught, how many it passed over because they had no headers, how many folder items were not mail, or which named folders could not be found. Nothing shows progress folder by folder either. A shell that wants to show progress or a summary has no way to get these figures. The run should report them and give live progress while it walks the folders.

Today `Train` walks the clean folders and then the spam folders and teaches each mail item to the filter. It saves the filter once at the end and announces ": Learning Complete". All of that is visible only through side effects. A folder it cannot find, like "Nowhere", is skipped silently. I want `Train` to return a result: whether it completed, how many it taught, how many it did not teach, how many items were not mail, and which folder names were missing. It should also accept an optional progress listener that hears when each folder starts (given the folder so it can ask its name), each item done, and when the folder finishes. This fits the related work that has the pipeline return a new-item outcome and the mark commands return a correction outcome. Returning a value plus an optional listener keeps the existing callers and their message working, unlike replacing the message box.

A test should pin down the counts over a realistic run: clean folders "INBOX" and "Nowhere", spam folder "Junk". I expect five taught, one mail without headers not taught, one non-mail item, and "Nowhere" listed as missing. The listener should hear "Inbox" start and end after five items, then "Junk" end after two. So the item count includes every item, not only the taught ones. The filter counts must still come out as three clean and two spam, there must still be a single save, and the same completion message must still appear.